The drop list header declares its codes and notifications as bare uint32_t enum values. The only record of each payload is a comment such as "wparam u32*". Nothing stops a caller from passing the wrong type, putting a pointer in the wrong parameter, or forgetting a uintptr_t cast. A mistake compiles quietly and fails at run time. I want each drop list code and notification to carry its argument types, so that sending or notifying with the wrong payload fails to compile. The codes keep their numeric values so that the handler and any existing dispatch still match. The scroll bar and the row are getting the same treatment.

Today the drop list header lists its codes 70 through 84 and its notifications 6 through 8 as anonymous enum constants. Every payload is described only in a trailing comment. For example, kCtlDropListGetCount says "wparam u32*", kCtlDropListPlacement says "lparam CtlDropListPlace*", and kCtlDropListSelect says "wparam index, -1 the last item". The implementation sends them through FrSendMessage and FrNotifyParent with hand-written uintptr_t casts, such as uintptr_t(&place) in the lparam slot and uintptr_t(intptr_t(index)) for the chosen notice. Both the cast and the slot are done by hand, and the compiler checks neither.

The fix is to declare each code as an FrCode typed on its wparam and, where one is used, its lparam, and each notice as an FrNotice. These templates come from FrPayload.h, so that header must be included. The numbers stay exactly as they are: Add 70, AddPlain 71, Clear 72, up to TextRequest 84, and the notices Chosen 6, Closed 7, Opened 8. Parameterless codes such as Clear, Close and Open become FrCode<>. Placement is the one code whose payload travels in lparam, so it becomes FrCode<FrNone, CtlDropListPlace*>. Its callers then write FrSend(frame, kCtlDropListPlacement, {}, &place). I mirror the existing comments in the types: const pointers where the control only reads (NewItem, Text, float, the SetValue pair), non-const where it writes (count, selection, the GetValue pair). Select takes int32_t so that -1 still means the last item.

The old comment pointed callers at the CtlCode.h wrappers, with names like FrSendCode74PtrOut and FrSendCode78PairOut. The alternative is to keep the enums and add more of those named wrappers. That still leaves every call site free to use raw FrSendMessage, and the wrappers' names describe shape, not meaning. Typing the constant itself puts the contract where the code is declared, and the scroll bar and row headers get the same form. So I drop that paragraph rather than update it.

Declaration order matters once the types appear in template arguments. CtlDropListCompare is used by kCtlDropListSetCompare, so I move the alias and its comment above the code list. The structs CtlDropListNewItem, CtlDropListPlace and CtlDropListText are defined further down, so I forward-declare them, along with FrCodePair. FrTextRequest has to be known at that point too. I expect it to come through FrApi.h or FrPayload.h, but that needs a check.

Other places have to follow. The implementation moves to FrSend and FrNotify and includes FrCodes.h. FrSendTextRequest still takes a raw code number, so Paint passes kCtlDropListTextRequest.code. The handler's dispatch on incoming codes probably compares against these constants and may need .code as well. Any parent that switches on kCtlDropListNotifyChosen and the other notices, and any caller using the old CtlCode.h wrappers with these codes, needs a look. The chosen notice is typed uint32_t, while the send passes intptr_t(index). That conversion should be checked against how FrNotify narrows its argument.

Tests should pin down that each code's .code value equals its old number. They should also check that a drop list still opens, fills the drop-down, reports Chosen with the right index, and reports Opened from the keyboard path. Where the project has compile-failure checks, sending kCtlDropListGetCount with a non-pointer, or Placement with its pointer in wparam, should not compile.